The portable sine doesn't build on 32-bit targets. Its argument reduction relies on a 128-bit integer type that GCC and Clang only offer on 64-bit platforms, so 32-bit x86 and ARM builds fail. I want it to compile everywhere we ship and to return bit-for-bit the same result for every input as the current 64-bit build, because the whole point of this function is reproducible output across platforms. If a platform evaluates doubles with excess precision, the build should fail loudly instead of quietly producing different results.

Today PortableSine splits the magnitude into a 24-bit integer m and a power of two q. It multiplies m by 256 bits of 2/pi held as four 64-bit limbs, accumulating carries in an unsigned __int128, into a 5-limb product. A lambda extracts 128 bits from any bit position. From those it takes the fraction below the binary point and the two quadrant bits above it, rounds to the nearest quadrant, and reinterprets the fraction as a signed __int128. It then converts that to a double pair: the value rounded, plus the rounded remainder after subtracting the head back out in 128-bit integer arithmetic.

The failure is simply that __int128 doesn't exist on 32-bit targets. The __extension__ keyword only silences pedantic warnings; it doesn't supply the type. A second, quieter problem is that TwoProduct and the two-double arithmetic assume every operation rounds to double. x87 code keeps intermediates wider, which would break reproducibility even once the code compiles. So I add a static_assert on FLT_EVAL_METHOD being 0, which turns that case into a build error.

I could keep __int128 under a preprocessor check and write a fallback for 32-bit builds, but then two paths have to agree bit for bit, and only one gets exercised on any given machine. I'd rather have a single path of plain 64-bit arithmetic. Because m is below 2^24, a 32-bit limb of 2/pi times m plus a 32-bit carry fits comfortably in 64 bits. So I switch the constant to eight 32-bit limbs and the product to nine, which holds the 24 + 256 bits. The fraction becomes a pair of 64-bit halves, with small helpers for negate, subtract and sign. Bit extraction becomes a 64-bit window function called three times. It needs an explicit offset-zero branch, because shifting a 64-bit value by 64 is undefined.

The delicate part is matching the rounding of a 128-bit integer-to-double conversion, ties to even. My plan is to normalise, take the top 64 bits, and OR any nonzero lower bits into the lowest bit as a sticky bit, then convert that uint64 and scale it with ldexp, which is exact. The sticky bit sits below the 53-bit rounding position, so it breaks what would otherwise look like exact ties the right way, and the single rounding matches. On 32-bit targets the uint64 conversion may be done in software, and it still needs to be correctly rounded. Converting the rounded head back to an integer needs a whole-double-to-integer helper. Given that the magnitude is at most 2^127, the shift it applies stays in the 12..75 range, so both branches are well defined.

For edge cases: a zero fraction stays on the low-word path. The most negative fraction, -2^127, negates to itself, but it reads correctly as an unsigned 2^127. The residual after subtracting the head can be negative, so its sign is handled separately. BitsFrom reads past the top limb as zero. With q in the range -24 <= q < 28, I count the shift as running from 101 to 152, so the highest window starts at bit 280 and must come back all zero rather than reading out of bounds. I also plan to tighten the comment on q to say the lower bound is inclusive, as I believe it is, and to check the surrounding range guard for that. Probably a 32-bit build also belongs in CI; that is outside this file and still needs a look.

Tests should pin PortableSine to golden bit patterns that the current 64-bit build produces. They should cover inputs near multiples of pi/2 where the fraction is tiny or nearly ±1/2, negative inputs, and the largest accepted magnitudes. The same tests should pass unchanged in a 32-bit SSE2 build.